Grid layout handling is fragile in several ways. When an old binary layout file is converted, one bad record makes every record after it disappear. A string length byte above 50 counts as damage, even though that only means the text was cut when it was written. The old file goes away even when the conversion was partial. With per-field-set saving switched on, a grid does not use the file it is meant to. Reordering columns gives that file a new name. A grid that has no per-set file yet ignores its existing plain layout. Users lose column settings they had made.

Today shortString flags a record as bad whenever its length byte is above 50. It still decodes the first 50 bytes, but OldLayoutRecord::fromBytes then throws the whole record away. A length above 50 only means the string was cut when it was stored, and the 50 bytes are there to read. So I want shortString to clamp the length to 50 and stop reporting failure. Besides the size check, the only check left in fromBytes is then ButtonStyle above 2, and the ok plumbing goes away.

convertOldLayout stops at the first record that fromBytes rejects. The records are fixed-size, so nothing stops me from parsing every slot on its own. I will keep a list of optionals instead, with one entry per full slot. A file is "complete" when its size is an exact multiple of OldLayoutRecord::Size and every slot parsed. Positional mapping, record i onto column i, is only trustworthy for a complete file whose record count equals the column count. Today the check divides the byte size by the record size, so a file cut short or damaged in the middle still gets positional treatment. Every other case will go through the match-by-FieldName path, skipping empty slots. SetColumns should run only when at least one record actually landed on a column. An empty file or one with no matches then leaves the columns untouched.

The file handling around the conversion also needs care. Foreign records are merged into agrPath(path). If that file exists but cannot be read, writing an IniFile built from nothing would wipe it. So I read it first with kv::readTextFile, and when it is unreadable I skip the foreign-section write. I expect SaveLayout refuses such a file as well, which is worth a look to confirm. The save goes to the new name explicitly, not to path. The old binary file is removed only when the conversion was complete and the target was readable. A damaged or cut file stays behind for a later look. The write error should also carry the file name, so that a user can tell which file failed.

On naming, LayoutFileName currently always returns the plain name and ignores m_gridSaveMD5. It should return MD5LayoutFileName when that flag is set. The MD5 currently hashes the field names in column order, so simply dragging a column would save under a new file and lose the old one. I will sort the field names case-sensitively before hashing, so the hash depends only on which fields the grid has. The three name builders repeat the same folder, owner class, object name and KV_IniEkParam pieces. A small helper in an anonymous namespace, taking an optional hash part and an ending, removes that copy-paste. I will go through GenelCmp() and KV_IniEkParam() rather than the members, so the helper needs no friend access.

InitLayout should keep working for grids that switch per-set saving on with a plain layout already on disk. When the MD5 file is missing, under either its own name or its agrPath form, I load the plain name instead. Saving then creates the per-set file and later loads find it.

Tests should pin down several behaviours. A record with a length byte of 60 now converts, with 50 characters of text. A bad record in the middle still lets the records after it apply, and leaves the old file in place. A trailing partial record keeps the old file. A complete file whose slots all parse is removed after conversion. An unreadable target is neither overwritten nor causes the old file's removal. Reordered columns give the same MD5 name. And InitLayout with m_gridSaveMD5 set falls back to the plain file until a per-set file exists.